When the main window is made smaller, for example restored from maximized to 800 × 600, the editors already open in it (strings, palette, panel) are not refitted to the smaller area, so parts of them can fall outside the visible room. Every open editor should fit inside the reduced area. When the window is enlarged again, each editor should return to the size it had when it opened, so that shrinking the window temporarily loses nothing.

As I understand it, the placement logic sizes and positions an editor's QMdiSubWindow when the editor opens, fitting it to the area, and the existing tests cover that: the panel editor keeps its tools, tabs and OK in view, and the strings editor in Dutch fits at the default size. Nothing probably refits an editor after the main window changes size, so a frame sized against a maximized 1,280 × 1,024 window keeps its geometry when the area shrinks. I need to hook the area's resize, reapply the fitting to each open frame, and remember each frame's opened size so that growing can restore it. Restoring only the remembered opened size is better than refitting freely on growth, because freely refitting would stretch editors past what they asked for. I still need to check how the per-frame size is stored and whether a user's manual resize should replace it.

The test maximizes the form, opens strings, palette and panel, and records each frame's size. It then restores the window to normal, resizes it to 800 × 600 and moves it to the origin. It asserts that the area really is narrower than 800, then expects each frame's geometry to lie inside Room(). After maximizing again it expects each frame's size to equal its recorded opened size. Failure messages name the editor's objectName. I also extend the file's header comment to describe this behaviour.